In keyframes-only decoding, frame-threaded decoders hold a key picture back until several more packets have been sent, so a thumbnail or scrub frame arrives late or not at all near the end of a stream. Each key picture should come out as soon as its packet is sent, whatever the thread count, while normal decoding and seeking keep working as before.

Today Next sends each demuxed packet with avcodec_send_packet and then loops back to avcodec_receive_frame. With frame threading, the decoder keeps a pipeline as deep as its thread count and only returns a picture once that many packets are queued. When KeysOnly is set, every packet is an independent key picture, so waiting is pure latency and reads far more of the file than needed. My fix is to drain after each accepted key packet by sending a null packet, and to mark that a drain is under way. The alternative, forcing one thread for KeysOnly, would mean reopening the codec and also giving up threading inside a single picture.

Once drained, the decoder returns AVERROR_EOF. Right now any non-EAGAIN error other than ENOMEM sets FDecoderEof, so I have to catch EOF while the drain mark is set: call avcodec_flush_buffers, clear the mark, and treat the result as EAGAIN so demuxing goes on. A true end, once FDemuxEof is set, still ends as before. Restart must clear the mark along with the other state, and the header needs the new member. A test should use a multi-threaded decoder with KeysOnly and check that every keyframe comes back, with one frame per key packet and no early end.